The brigade-row helpers (scanning for a name, producer text, ticked info, usable editor name, removing a member) live in their own `editor` namespace even though they work only on the brigade table from the data model. They should sit with that data, so callers and tests reach them the same way they reach other table operations.

Today `ScanBrigade`, `RemoveMember` and their neighbours sit in namespace `editor`. They qualify `data::BrigadeTable` and `data::kBrigadeRows` every time they use them. The table helpers for measures are also moving into `data`, so this family should follow. There is no behaviour problem; `editor` is just an odd home for pure functions over a `data` type. I move the header declarations and the definitions into `namespace data` and drop the now-redundant `data::` qualifiers.

The bodies do not change. `ScanBrigade` still starts at row 1. It returns 0 when `onMatch` refuses, and otherwise stops at the first empty name or at `kBrigadeRows`. `RemoveMember` still ignores k outside 1..`kBrigadeRows`, shifts the rows up and clears the last one. The callers change from `editor::` to `data::`: `PersonsArea::ScanBrigadeFor`, `SendEditorAsProducer`, `RemoveSelectedMember`, and the tests for `ScanBrigade`, `TickedInfo`, `ProducerText`, `UsableEditorName` and `RemoveMember`. Those tests should keep pinning down the same results, including rows 0, 30 and -1 leaving the table untouched. I still need to check for name clashes inside `data`.